The receive view can show a refused block's notice after the answer that came after it on the link, so the log no longer matches the order in which bytes arrived. When the timer happens to take the pending notices just before the service thread queues a refusal and then signals the next answer, the answer appears first. Notices should always appear in stream order, whether the answer pump or the block step handles the next message. Separately, creating the service thread from a folder alone should not need an explicit null parent.

Right now Timer1Timer drains TakeReceiveNotices into MemoRecViewA first and only then checks EventAnswerStrReady with a zero wait. BlockStep never drains notices at all. It only looks at EventDATAReady, copies the block and plots it. The service thread queues a refusal before it signals whatever the parser meets next. So there is a window: the GUI takes an empty notice list, the thread then notes a refusal and signals an answer, and the wait sees that answer. The answer gets displayed while its earlier refusal waits for the next tick.

The fix is to reverse the order. I look at the event first and keep the result, then drain notices, then act on what I looked at. Any refusal that came before the signalled message is already queued by the time the event is visible, so it is shown first. I do this without a lock or extra signalling, relying only on the order the thread already follows. I give BlockStep the same look-then-drain step, so a refusal before a block is logged no matter which path runs. I put the draining in a small showReceiveNotices helper so both places share it. A refusal noted after the look simply waits for the next call, which is still correct order.

The constructor order changes so that choiceFolder comes first and parent defaults to nullptr. FormCreate then passes just the folder, and the io-based constructor delegates with an empty folder. The test helper that collects messages has to follow the same look-then-drain order for both events. A test should pin a refusal followed immediately by an answer or a block, expecting the notice before the "A:" or block entry.